The UUIDs we generate come from a Mersenne Twister seeded once per process with only 64 bits, so two processes, or a process and a forked child carrying the same generator state, can produce the same identifiers. Every call also takes a shared lock. Each UUID should instead draw its 16 bytes straight from the operating system's randomness, keeping the version 4 and RFC 4122 variant bits and the current text format.

Today `uuidString` keeps a static `std::mt19937_64` behind a static mutex. It is seeded from two `std::random_device` draws combined into one 64-bit value. Two 64-bit outputs fill the 16 bytes, and then the version and variant bits are set. That means the whole UUID stream of a process is fixed by 64 bits of seed, and every call goes through the same lock. If the process forks, the child probably carries on with the same engine state as the parent. Taking a larger `seed_seq` would widen the seed but would keep the shared state, the lock and the fork problem. So I'd rather ask the kernel for the bytes on every call. `getrandom` with flags 0 blocks only until the pool is seeded after boot and needs no state of ours, so the mutex and the static engine go away.

I'll put the loop in a small helper in an anonymous namespace. It has to handle short reads by advancing the offset and retry on `EINTR`. On any other failure, such as a return of 0 or an unsupported call, it fills the remaining bytes from `std::random_device` one byte per draw. I need to include `<cerrno>` and `<sys/random.h>`, and `<mutex>` is no longer needed. A test should check the 36-character layout, the fixed `4` version digit and a variant digit of 8, 9, A or B, and that many calls, including calls from forked children, produce no duplicates.